The struct describing what a single filter section must achieve (its shape, ω0, Q, zero frequency and gain) is called `SectionSpec`, and parameters of that type are called `spec`. "Spec" is easy to confuse with the user's overall filter specification, and it hides that this is a target the realisation and op-amp correction work towards. The type and its uses should read as the section's goal throughout the code and tests, with behaviour left unchanged.

`section_response` takes a `SectionSpec` named `spec`. It returns K·w0/(s+w0) or K·s/(s+w0) for first-order shapes. For second-order shapes it returns K·N(s)/(s² + (w0/Q)s + w0²), with a numerator that depends on the shape. Elsewhere the same type is what `plan_sections` produces. It is also what `usable_gain`, `gain_range` and `realise_for_opamps` take, and `realise_for_opamps` already keeps a separate `target` next to the caller's `spec`. Calling the wanted values a "spec" clashes with the overall requirement the user gives. A name like goal makes the relation clear: the goal is what the section should be, and the target is what the parts are asked for after the gain-bandwidth correction. So I rename the type to `SectionGoal` and the parameters and locals from `spec` to `goal`, and I keep the field names and field order.

Here the change is purely mechanical. w0, q, wz and gain are read the same way, and the lowpass1 and default (notch-style) branches keep their arithmetic. The declaration and every user have to change together: the planner, the realisation code, the comments that say "the spec's", and the tests. The tests include the `spec(...)` helper in the engine tests and the brace-initialised goals in `CascadePeakMatchesTheClosedForm`. Those initialisers depend on field order {shape, w0, q, wz, gain}, so the order must stay the same. The existing tests, which multiply section responses against the prototype and check closed-form peaks, are what should confirm the behaviour is unchanged.